The C++ sources no longer match the project's formatter settings. Hand-aligned tables, over-long lines and single-line if/else bodies are spread across the code and tests, including the port-forward parsing code. Running the formatter rewrites many files, so any real edit gets buried in unrelated whitespace changes. I'd like the tree to be exactly what the formatter produces, with no change in behaviour, so that future changes contain only real edits and a formatting check can be trusted.

In the port-forward code, `Port::parse` has a `pieces.push_back(argument.substr(...))` call that runs past the column limit. `longValueFlags` packs about thirty flag names several to a line. `kindAliases` is a hand-aligned grid: each row is one canonical kind (svc, pod, deploy, rs, sts) with its three spellings. None of this is wrong, but the formatter disagrees with all three, so every run of it touches this file.

The fix is to apply the formatter's output as is. The push_back call wraps its argument onto a continuation line. The flag set ends in a trailing comma after "kuberc", so the formatter probably treats it as a one-entry-per-line list and puts every flag on its own line. The alias map is repacked four pairs per row with column alignment. That breaks the one-kind-per-row grouping, and I'm not keen on losing it. I could protect the grid with formatter-off markers, or drop the trailing comma so the flags stay packed. I'm choosing not to, so the whole tree is plain formatter output with no exceptions to maintain. The entries themselves stay the same and in the same order, and for a `std::set` or `std::map` the initializer layout makes no difference anyway.

The same pass covers other files, and I'll keep all of it as whitespace only:
- the `ProjectLocator::parse` signature
- `DockerClient::stopRequest` and `startedAt`
- the if/else chains in `CommandNormalizer::normalize` and `splitDroppingEmpty`
- several test files

The split string literals in the line-text tests need a careful look. Adjacent literals such as "a\xC2\x85" "b" must stay separate tokens, because joining them would let the hex escape take in the following character. The formatter only moves them onto separate lines, which keeps them separate.

No test should need to change, and the existing suites should pass unchanged. That is the real evidence that behaviour is the same. What matters to keep fixed is the contents of `longValueFlags`, `kindAliases` and `shortValueFlags`, and what `Port::parse` returns. Running the formatter a second time should also produce no further changes.